When a player's squad request reaches the host while the host's level is still loading, or when no level is loaded at all, the request should not create a squad. It should be dropped, and the log should say why, so a refused request is easy to tell apart from a lost one. Once the level runs, the same request should make the player's squad as it does today. Squads belong to a running level: one made too early points at a level that does not exist yet, and it can leave the roster in a confused state.

The host's squad handlers, which `handlers::RegisterHostSquads` registers with the program network's server and client, take a `SquadRequest` record from a player and add a squad to `mission->roster.squads`. The guard should live on the host side. Whether the request was sent early or not, only the host knows the true state of its own level, so checking `mission->IsLevelRunning()` there is the one place that decides. I still need to confirm how the handler checks this today. The rule I want to pin down is that it answers `Outcome::Refused` and logs a line containing "no level runs" whenever no level is running, and builds the squad only once the level runs.

For the test I use the existing SessionHandlers fixture. I build a real request by copying the local squad's `SquadSetup` into `SquadRequestRecord::request`. A `static_assert` keeps the setup from outgrowing that buffer, and the copy needs `<cstring>` for `memcpy`. Then I encode the record with `protocol::Encode` and deliver it from sender slot 4 through `ToHost`. I send the same bytes twice. The first time the level is running, and I expect `Handled` and one more squad. Then I call `UnloadLevel`, assert that no level runs, clear the captured lines, and send again. Because the bytes are identical, the only thing that differs between the two sends is the level state.

For the refused case I check three things. The outcome is `Refused`. The roster's squads are empty, which is probably because unloading cleared them and the handler added nothing. At least one log line contains "no level runs". If that line is missing, the failure message prints the last captured line so the cause is easy to see. The test also needs includes for `Squad`, `GameNetwork`, `PlayerSquads` and `SquadRecords`.